RTCM3Decode always recomputes the CRC-24Q of each frame. Callers whose framing has already verified that CRC, such as QRTCMParser for every frame it extracts, pay for it twice. The decoder should be able to trust such a caller's verdict while still rejecting frames that are short, truncated or badly shaped. Existing callers must keep today's behaviour.

RTCM3Decode refuses a frame when the payload is under 2 bytes, when header plus payload plus CRC exceeds nFrameLength, or when Crc24qCheck fails over nTotal bytes. The CRC check is the only per-byte work there, and it repeats what QRTCMParser's framing has already done. So I'll add a trailing bool bCrcHeld to RTCM3Decode that skips only the Crc24qCheck. I'll default it to false in the declaration so current callers compile and behave as before. The earlier sync and length checks stay in force, so a truncated or unsynced frame is still refused even when the flag is set. The header comment has to explain what the flag promises.

I considered dropping the check in the decoder entirely, but direct callers still need it. The test helper Decode gains a bCrcHeld argument. The tests should pin down three things. With the flag set, kFrame1005 decodes to the same line as without it. A badCrc frame decodes as if its CRC were good, which proves the CRC is not computed again. Truncated and notSync frames are still refused with the flag set.